Remove the string-returning helper RandomWordOfTag from the word-drawing interface. It only wraps RandomRecordOfTag and reads the record's text, so it duplicates the record-based call. Keeping one entry point per tag makes the API smaller and clearer for callers.

Right now the header declares two tag-based draws. RandomRecordOfTag returns a word record drawn from the tag's members, or 0 for none. RandomWordOfTag just looks up WordTable[RandomRecordOfTag(tag)].Text. Since record 0's text is empty, it returns "" when there is nothing to draw. The header comment on RandomRecordOfTag describes it by pointing to RandomWordOfTag, so if I drop the wrapper that comment has to stand on its own. I'll reword it to say the record is what RandomWordOfCategory of the tag's category would draw, or 0 (whose text is empty) for none.

I'm removing the wrapper rather than keeping it as a convenience. Any caller can do the same table lookup itself, and a second entry point invites drift. Remaining callers of RandomWordOfTag elsewhere in the project still need a look and must switch to indexing WordTable with the record. A test should check that RandomRecordOfTag on a tag with no drawable word returns 0, and that the text at that record is empty.